The render functions for the pad, the oscillator bank, the noise source and the wave shape read their modulation through bare numeric indices such as 9, 12, 14 and 15. The indices are easy to confuse and hard to check against what each slot is supposed to drive. The reads should name the modulation targets, such as Volume, Pitch, StereoDetune, Drive and NoiseVolume. Rendering must not change. Each generator also needs tests showing that modulating each target scales the intended parameter, so a wrong index would fail a test.

In renderPad, the level, stereo detune, drive and fixed rate are multiplied by modProduct at the raw indices 9, 12, 14 and 10. renderOscillators uses the same numbers plus 11 for pan and 13 for unison spread. renderNoise uses 15. updateWaveShape computes 2*j-1 and 2*j for each inner point's spacing and level. Nothing ties these numbers to meaning. I plan to replace them with the ModTarget names and express the wave-point indices as WavePoint1Spacing/Level plus 2*(j-1). This only works if the enum values match the numbers currently used, so I need to confirm that in the enum. The alternative is a local constant in each file, but that would duplicate the mapping rather than share it.

For the pad, the tests should pin down the behaviour that is easy to get wrong. With PadLevel at stored(40), a Volume factor of 0.02 must keep the voice silent and 0.025 must render, because the cutoff is level < 0.01. Pad reads the pitch target only through the fixed rate. When the note is pitched, the increment stays pitch times the table constant. When a fixed rate of 24 is set, the increment follows fixedRate(stored(24)*2). The oscillator bank is different: its pitch target also scales pitched increments. A comment should note that difference so nobody "fixes" it. For detune, the test checks that the increment gains 0.0002.

For drive on the pad, I fill the table with 0.25, set PadDrive to 0.5 and modulate Drive by 2, then expect a rendered sample at exactly 1.0, the clip level. The oscillator, noise and wave-shape tests follow the same pattern. Each one aims one or more slots at targets and compares exact floats, so any index swap surfaces immediately.